The test helper that reads an exported iCalendar text back into days only looks at the first VEVENT in the file. The export can now split one Tickwell event into a main VEVENT plus linked part events when no single rule covers all its days. The days held by those parts are silently dropped, so round-trip checks either fail or stop covering these schedules. The helper should gather the days of every event in the exported text, including its rules, added dates and excluded dates, so tests can compare the full set of days against the item.

Today `ExpandOnlyEvent` parses the text and takes the first VEVENT. It inserts the day of its DTSTART, then runs each RRULE through a recurrence iterator up to `to`. It adds the day of each RDATE and erases the day of each EXDATE. At the end it drops anything past `to`. Along the way it counts rules without an UNTIL in `Unending`, RDATEs and EXDATEs together in `Mended`, and EXDATEs alone in `Excluded`. That was enough while a schedule carried its whole rule set on one component.

The schedule type now holds a single `Rule` and a list of `Linked` parts. The export writes each part as its own VEVENT with its own DTSTART and RRULE. Each part gets a UID built from the part name and the main UID, plus a RELATED-TO pointing back at the main one. So an exported file for one item can contain several VEVENTs, and the helper has to walk all of them. The simplest fix is to wrap the existing body in a loop over `icalcomponent_get_first_component`/`icalcomponent_get_next_component`. Each event's DTSTART, rules, RDATEs and EXDATEs are handled exactly as before, and everything lands in the same `out`.

I could instead pick out the main event by its UID and follow RELATED-TO or the part-of marker, as the import side now does. But the tests export one item at a time. Every VEVENT in such a file belongs to that item, so taking all of them is simpler and does not tie the helper to how parts are marked. The counters now sum over all events. A test that expects, say, one unending rule now counts rules across the main event and its parts, and that is probably what it should mean.

One edge case matters. Exclusions are applied per event, inside the loop. An EXDATE on the main event erases its day, but a later part whose rule or DTSTART lands on that day puts it back. The export only writes RDATE and EXDATE on the main event, through `EventComponent`; parts come from `Shown` and carry neither. So exclusions probably come first in the file and could be undone by a part. If the export ever lets a part overlap an excluded day, the helper would show the day as present. I keep the per-event order to match how a calendar client reads separate events, and I note it as something a test can catch. The final `erase_if` against `to` still runs once over the combined set.

A test should export an item whose days need at least one linked part. It should then check that the expanded set equals the item's own days up to the end date. It should also check that single-event exports give the same days and counts as before.